The services' source files share their state through one internal header: every file can reach into the others' tables. The sprite code reads the screen's back buffer directly and exposes its own sprite map and lookup. Each kind of numbered object (sprites, fonts and the rest) also repeats the same handling of caller numbers, automatic numbers and handles, and the copies drift apart. I want sprites to keep their state private, with numbering, freeing and handle lookup behaving the same as for every other kind. Other files should get only the few things they actually need.

Today the sprite file defines a global `SpriteState sprites` and an exported `FindSprite`. Creation and removal go through a private pair: `FreeSprite` erases an entry after calling `ForgetDrawTarget` with the surface pointer and `DropHandle` with the stored id. `Install` takes a finished surface, gets a fresh id from `NewId`, turns the caller's number into a key with `CreationKey`, frees whatever was there, and registers the handle. Each `Sprite` carries its own `id`. Drawing reaches `screen.back` straight from the screen's state. Fonts and other kinds repeat the same number/key/id logic, which is why I want it in one place.

The shared piece is a table templated on the object type, built with its `Kind` and an optional close callback. It offers `Claim(number)` to get the key a creation will use, or a negative value when refused. `Store(number, key, object)` then keeps the object and gives the caller's result. `Find`, `Free`, `Handle` and `Clear` cover the rest. With that, `Sprite` shrinks to the surface, the keyed copy and the transparent colour, and the table lives in the anonymous namespace. Sprites need no close callback because the surfaces free themselves. Draw-target forgetting moves to a handle-based `ForgetDrawTarget(int)`, so I need to check that freeing through the table still ends an open draw on that sprite.

I could keep `Install` and just hide the map. But the claim-then-store split is what lets every kind share one rule. Each creator but Copy claims the key first and bails out on a negative key before doing any work. It builds the surface, and a small `Store` helper returns 0 for a null surface. Grab no longer checks the screen up front. It claims, asks `BackBuffer()`, and makes a surface only when there is one. `ClipToScreen` now takes the back surface as a parameter instead of reading global screen state.

Edge cases need care. `Sprite_Copy` onto itself must duplicate the source before claiming the target, since claiming probably frees whatever sits there. So I take the duplicate and transparent colour first, then claim. The old code freed the target on a missing source unless target equalled source. The new path claims the target regardless, so I should confirm `Claim` does the expected freeing. On a failed creation after a successful claim, I need to see what the table does with the claimed key, especially for automatic numbers, so that no stale handle stays registered. Grab without a screen now claims before failing, where it used to return before touching the number. That is worth noting.

Other files used the sprite table directly, so they get narrow functions instead. `SpritePixels(key)` returns the surface for drawing onto a sprite. `SpriteChanged(key)` drops the cached keyed copy after pixels change, so transparent display rebuilds it. `EndSprites()` clears the table at shutdown. `Draw_SpriteOutput` returns the table's handle. The drawing code, the shutdown path and the internal header all have to move to these, and the header loses the state structs.

Tests should pin down the numbering rules. Creating under an explicit number returns 1, and creating with the automatic number returns a fresh key. A refused number returns 0 without side effects. A failed load under an existing number leaves it freed. Copying a sprite onto itself keeps the picture and colour key. Copying from a missing source onto an existing target frees the target. A transparent display must reflect pixels drawn after `SpriteChanged`. Freeing a sprite that is the open draw target must end the drawing, and `Draw_SpriteOutput` must give a handle that `Draw_Begin` accepts.